Loading a picture that needs both a zoom level and a fit-to-window reduction reads the full source twice. Today the box reduction handles only block sizes that double from one another, in one thread. Several arbitrary block sizes should come from a single pass, spread over all cores. Large pictures should show faster.

Right now ReduceBoxDoubling takes one block size d and fills destinations with d, 2d, 4d and so on, summing each larger block from the four smaller ones. It reports progress on the first destination's rows. That fits the zoom levels, but the fit size comes from ReduceBoxFactor, and that value usually is not a power-of-two multiple of the level's factor. So the bitmap constructor would need a second walk over the full source. I am replacing this with ReduceBoxes(source, factors, destinations, progress). It takes any list of block sizes, resizes destinations itself and works through the source rows on every core. Progress follows the largest blocks, since threads share out those rows.

BoxRow loses its column summing and its keep output and becomes BoxColumns, which works from sums already built. I split the work at rows of the largest block. Smaller blocks that do not divide it then straddle the thread boundaries, and each one must still be built whole. Tests should check every output against a plain ReferenceBox for factors that do not divide each other, repeated factors, 1 x 1 pictures, and pictures of 4 MB or more. Above that size, progress reports are sorted and end at (h−1)/h rather than matching exactly. The same rule applies to ReduceTwoThirds on large pictures. EnsureLevel also needs to switch to the new call.